The internal tuple-to-Vector4 conversion helper is not callable from Python, yet its failures are tracked under an entry of their own named "tuple_to_vector4". Conversion failures should be reported under the Python-visible function that called the helper, so the per-function reporting points at what users actually called.

Today `tuple_to_vector4` is a thin public shim over `native<kTupleToVector4>`. Here `kTupleToVector4` is a `Native` record built from `kModuleName`, the name "tuple_to_vector4" and `tuple_to_vector4_impl`. The comment on it admits the helper is not a Python callable and says its failures have always had an entry of their own. The `_impl` does the real work: it raises TypeError for `Py_None`, reads four channels into a `Vector4`, and returns -1 or 0. I am fairly sure the wrapper is what sends failures to the separate entry, so I will drop the wrapper and the `Native` constant and make the impl the exported `tuple_to_vector4` itself, with the same signature. I could keep the wrapper and rename its entry, but that would still give a non-callable its own slot.

The behaviour stays the same: the None message is unchanged, and callers still get -1 with a Python error set. The callers are probably already `native`-wrapped, so their entries should now take in these failures. That still needs a look. Any registry listing, docs or tests that expect a "tuple_to_vector4" entry will need updating. A test should pass a bad tuple, and None, to a Python-visible function that converts colours. It should check that the failure is counted under that function and that no "tuple_to_vector4" entry appears.